Filtering the FM output costs the same whether the chip is playing or silent. When a side (left or right) holds one steady value for a whole batch and its filter has already settled on it, the full filter pass still runs every frame, only to produce the same output again. Silent or idle stretches should take almost no time, and the output must stay exactly the same.

Right now `filter_frames` builds the scaled input history `x` from `fm_internal.x_prev`, runs the low-pass across every frame, and writes `out`. It does this even when both sides of the batch are one constant kit value. That is the usual case for a silent chip. The work is wasted once the filter has converged. If every frame on a side equals `v`, `x_prev` already equals `scaled(v)`, and one step from `y_prev` with input `(x, x)` returns `y_prev`, then every frame is the same step from the same state. So each output is `y_prev` and the memory stays as it was. I check that exact fixed-point condition with `low_pass_in` and `low_pass_out`. I don't use an approximate "near rest" test, so the fast path stays bit-identical to the full pass.

The constancy scan first checks the last frame and the middle frame. A sounding side is then rejected before the loop, and the full check is a branch-free OR of XORs. Both sides must be at rest, or I fall back to the normal path. Because the state doesn't change, I can skip writing `x_prev` and `y_prev`. I also guard `n == 0`, since the rest check reads `buf[0]` and `buf[n-1]`. The `i16` cast of `y_prev` should match what the normal path stores, and that still needs a look. A test should compare the fast and full outputs frame by frame across silence, the onset of sound, and a decay into silence. It should also check that the filter state is unchanged after a batch at rest.